When the console sends a page or sets the unit's clock (often from a timer), it closes itself to the operator. Windows opened from it still offer commands that would talk to the unit, and those commands silently do nothing. Those windows should show the commands disabled while the line is busy, and enable them again afterwards.

SendPageToPager and SendDateTimeToEncoder each guard themselves with a ClosedToOperator. It disables the main form's own commands and menu bar, and reopens them when it is destroyed. Nothing tells the other windows opened from the form that the line is held. I want a scoped guard, HoldingTheLine, that wraps a ClosedToOperator and also keeps a counter on the form, lineHeld_. It emits LineHeldChanged(true) on the first hold and LineHeldChanged(false) when the last hold is released. Counting rather than toggling handles nesting, for example a timer's page that fires while a clock setting runs through DoEvents. Those owned windows can then connect to the signal themselves, which avoids the form having to know about each of them.

The destructor may run after the form is gone, so I hold a weak_ptr taken from openerToken_. I only decrement and emit if lock() succeeds. Both call sites change to use the new guard. Tests should check that the signal fires once per outer hold, not at all for nested holds, and that the main form's commands still show disabled during a timer's page.